In a right-to-left layout, the arrow buttons for going to a date, previous and next date, and the calendar's month and year moves still point as in a left-to-right layout. There, earlier days lie to the right, so the arrows point the wrong way and mislead users. They should be drawn mirrored.

Today PictureButton::paintEvent hands the picture to ButtonPictures::Paint without looking at layout direction, so every glyph is drawn the same way in both directions. Only some glyphs are directional along the row: GoDate, PreviousDate, NextDate, YearBack, MonthBack, MonthForward and YearForward. Any other glyph should keep its look when the layout is mirrored. So I want a small static predicate on ButtonPictures, next to ToolTip. It switches over the glyph, returns true for those seven and false by default, so any glyph added later stays unmirrored unless someone lists it.

In paintEvent, when isRightToLeft() holds and the predicate is true, I translate by width() and scale x by -1 before calling Paint. That mirrors the drawing about the button's centre without touching the glyph code or adding separate right-to-left glyphs. Because the whole button is flipped, the result relies on PictureOrigin placing the picture symmetrically, which I should check. A test should pin down which glyphs the predicate reports and that other glyphs return false.